Tests that touch the user's pictures folder (for example, saving screenshots) currently use the real pictures folder of whoever runs them. We want tests to get their own empty pictures folder for their lifetime, with the environment restored afterwards, so runs neither litter nor depend on the user's files.

The test helpers can already scope state to a test, as ScopedWorkingDir does for the working directory. They cannot redirect where the user's pictures folder is looked up, so anything that writes there reaches the real folder. On this platform that folder comes from XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME. So the redirection works like this: create the pictures and config directories, write a user-dirs.dirs that names the pictures path, and point XDG_CONFIG_HOME at the config directory. Setting an XDG_PICTURES_DIR variable directly would be simpler, but the lookup probably reads the file and not the environment.

One edge case is restoring an unset variable. I keep the old value in a std::optional<std::string> and call unsetenv when it is empty, rather than setting it to "". Copying is deleted so the destructor cannot restore twice. PrepareRunFolder needs the same Pictures and config layout for separate game runs, and its comment should say so. A test should check that the pictures lookup resolves to the temporary folder and that XDG_CONFIG_HOME is back to its old value, or unset, afterwards.